Game code reaches past the game layer into the machine to make sound and handle input: it asks the machine for its speaker to play tones and tunes, polls the machine directly while waiting, and reads and replaces the armed key and window handlers through the machine's input queue. The effect of time passing is split across three hardware handles. I want the game, its function keys, the pause screens and the sound helpers to sound, wait and scope their handlers through one events facility on the context and screen. The game should behave and sound exactly as it does now.

Today the turn code talks to the Machine in several separate ways. `waitUndisturbed` inside `blinkCursor` calls `m.poll()`. `readOnePass` calls `waitIdleSteps(m, delay)` outside the demo and then `m.poll()` in auto-play or demo. `offBoardTest`, `toggleEasyMode`, `toggleAutoPlay` and the F8 binding all play tones through `machine.speaker()`. F5 and F7 pass the speaker into `toggleTimer` and `toggleSounds`. In the pause code, `pauseGame` and `pauseWhileHidden` take the `InputQueue`, copy its armed events without F3, and open an `EventScope` on it. The handler bundle that `functionKeys` and `gameEvents` build is called `ArmedEvents`.

This split is the problem. A tone takes time, a poll takes time, and a pause waits on keys. All of them decide what happens while the clock runs and events arrive, yet each gets its own hardware handle. The game layer cannot reason about "waiting" as one thing. Code that only needs to beep also has to know about Speaker, InputQueue and Machine. I'll give Context and Screen a single `events` object. It offers `tone`, `playMusic` and `poll`, it can return the handlers in force with `screen()`, and an `EventScope` can be opened on it. I'm renaming `ArmedEvents` to `EventHandlers` because the bundle now describes what the events object dispatches to, not something armed on the input queue.

The signatures suggest another route: keep `Speaker&` and pass an `InputQueue&` alongside it wherever needed. I'm not taking it. `toggleTimer` and `toggleSounds` would gain parameters, and the link between sounding and waiting would stay implicit. One object is a narrower dependency, and it can be swapped for a recording fake. The Machine stays in use for what isn't an event: the clock in `waitUndisturbed` and `pauseUntilKey`, the pointer in `checkMatches`, and `viewName`.

Some cases need care. The handlers have to live on one object for the whole game. `screen.events` and `ctx.events` must be the same instance, probably by `ctx.screen()` carrying a reference to it. Otherwise a scope opened in `pauseGame` would not govern the polls in `pauseUntilKey`. `pauseWhileHidden` must still drop the clock tick as well as F3 and the window-hidden handler, and `pauseGame` must still keep the clock tick. If tones dispatch events while they sound, the 50 paired tones in the game-over branch of `clockTick` run inside a clock-tick handler. That possible re-entry needs a look before I rely on it. F8 must still play 500 then 1000 before `saveSetup`, and only when the sound switch is on.

The edit reaches beyond this file. The header declarations of `functionKeys` and `gameEvents` change. `playMatchTune`, `confirmationBeep` and `toggleSounds` take the events object. `keyWithin`, `pressWithin` and `waitIdleSteps` are called with events rather than the machine. The refusal, match-check and stone-laying code swaps `machine.speaker()` for `ctx.events`. The menu also arms `functionKeys`, so it has to build and open a scope with the new type. Any remaining `ArmedEvents` or `armedEvents()` use will show up at compile time.

A test should use a fake events object that records tones, music and polls in order. It should pin down that F8 yields tone(500,1) then tone(1000,1) only with sound on, and that `offBoardTest` beeps 300 only when both switches are on and not replaying. Inside `pauseGame`, F3 and window-hidden must be unbound while the clock tick stays. `pauseWhileHidden` must also clear the clock tick and return early when the timer is off. Both scopes must restore the previous handlers afterwards. In auto-play, `readOnePass` must poll through events.